The simulator's responder classes name their private helpers inconsistently. Public methods such as Offer, Reset and SetInput use PascalCase, while private helpers in the bootloader, text and device responders are lowercase (enterProgmode, updateHeader, block, query, data, finish, command, image, stateCode, start, stateReply). The overrides SetLine, PulseLine and SetAnalog already sit beside them in PascalCase. This mix makes the classes harder to read and to search. I want every member function in these responders to follow the one PascalCase convention. Behaviour must not change at all: same replies, same byte counts consumed, same phase handling.

In the bootloader responder, Offer hands everything to block while phase_ is ReceivingBlocks. For request 0x1D it chooses between updateHeader and enterProgmode depending on state.programMode. Those three private helpers are the only lowercase member function names in the class, because Offer and Reset are already PascalCase. The text and device responders have the same split. The text side has query, data and finish. The device side has command, image, stateCode, start and stateReply, declared right next to PascalCase overrides like SetLine. The cause is only naming drift, not a bug.

I will rename them to EnterProgmode, UpdateHeader and Block here, and do the matching renames in the other two responders, so the three classes end up consistent in one pass. I could leave some out or add forwarding aliases, but these helpers are private, so every caller sits inside its own class. A clean rename is cheaper and leaves no dead names behind. Each rename has to reach the header declaration, the out-of-class definition and every call site: the phase dispatch and the 0x1D ternary in the bootloader Offer, the Image and Command calls in the device Offer, the Data, Finish and Query calls in the text Offer, the StateCode call inside StateReply, the 0x31 branch and the 0x3E case in Command, and the many Finish calls in Query. One thing to watch is that the device responder also uses an image:: namespace for DecodeImage. The renamed Image member must not shadow it. The qualified call image::DecodeImage probably still resolves to the namespace, but I should confirm that it compiles.

Since the bodies stay the same, the existing responder tests should keep passing untouched. That is the check that matters. They should still pin down the 0x1D path in both program-mode states, block reception through to the last block, and text transfer data and ACK/NACK endings. A full build catches any call site that was missed.